When the installer refuses a ZIP archive because it is too large, the message says which limit was crossed but not which setting controls that limit or how to get past it. A failure block shows only the start of a message, so users are left stuck. Each size refusal should begin by naming its Framework setting in the installer's appsettings.json and saying to raise it for a trusted archive, with the detail after that.

Today a zip-bomb refusal from the extractor is bare detail. For an entry that is too large it reads "ZIP entry 'a' declares 5000 bytes, more than the limit of 4999.", and it does not name the archive. The archive-wide refusals name the archive and state the total-bytes or entry-count limit. None of them says that Framework:ExtractMaxEntryBytes, ExtractMaxTotalBytes or ExtractMaxEntries sets the bound. The same text reaches users through the offline payload loader and the framework installer, where only about the first 200 characters of a message show. So the setting and the remedy have to come first. Appending them at the end would push them out of view.

I plan to keep the setting names as constants on ArchiveLimits and build every refusal through one Refusal(setting, detail) helper, so the three bounds read alike. I also want the per-entry detail to name its archive, as the nuget-layout tests already expect. In this extractor test I will pin the exact full text for each of the three cases. A small lambda will build the shared prefix, which keeps the wording in one place. The loader and installer tests should check the SETUP-E006 prefix and that the start stays within 200 characters.